The picture extensions ".jpg" and ".jpeg" are spelled out separately in several places: the pictures header and its listing, the report title, the folder chooser's name filter, ranking inputs and preparation. A change to what counts as a picture could miss one spot, so the judging program and the chooser would disagree. There should be one definition that every part uses.

Today the pictures header declares its own isPictureName, and the code behind it calls folderlisting::hasExtension with the literal list ".jpg", ".jpeg". listPictures passes the same literal list to regularFiles. The header comment repeats the extensions too. Elsewhere, Report has its own case-folding suffix check, the chooser hardcodes "Bilder (*.jpg *.jpeg)", and the ranking and preparation code repeat the literals. The list belongs in the core folder-listing code, because the chooser in common has to reach it as well. I'll add the list there, along with isPictureName and a way for regularFiles to take a predicate. Here I only re-export folderlisting::isPictureName with a using-declaration, so existing callers of pictures::isPictureName keep compiling unchanged. The doc comments then point to the predicate instead of naming extensions.

Callers change to use the shared names. listPictures passes isPictureName to regularFiles. Ranking inputs combine it with ".qel" and ".max". Preparation keeps the extra JPEG spellings separate, probably as kOtherJpegExtensions. A test should pin down mixed letter case such as "A.JPG" and "b.JpEg", and that names like "x.jpe" are not listed as pictures. Report's pictureTitle should still strip the extension only when it is shorter than the name, so a file called just ".jpg" keeps its title.